The OperationLog test AFolderTheCodePageCannotHold builds its folder name from a narrow literal holding UTF-8 bytes. On Windows, narrow strings go through the ANSI code page, so the folder gets the wrong name. The test should create the intended folder "Dvořák" on every platform.

The test appends "Dvo\xC5\x99\xC3\xA1k" straight onto appl.path(). Those bytes are UTF-8 for "Dvořák". On POSIX a narrow path is taken as bytes, so it works. On Windows, fs::path converts a narrow string through the active code page. In CP1252 the bytes become several other characters instead of "ř" and "á". The folder then only holds characters the code page can represent, so the test no longer covers the case its comment describes: a folder the code page cannot hold, where the library has to fall back to the short name.

The fix is to build the name with platform::path_from_utf8, the counterpart of the platform::path_to_utf8 the test already uses to write the registry value. This is better than a wide literal, which only works on Windows, or fs::u8path, which is deprecated. It keeps the bytes exactly as they are on POSIX. I'll add a short comment explaining why the literal goes through that function. The rest of the test needs no change.